When no error sink is installed, errors always go to standard error through a sink built into the error-handling code. That fits a POSIX host. On Windows, a library cannot count on a terminal, so such reports are lost. The fallback for error reports needs to depend on the platform, for example a message box on Windows.

Right now CurrentErrorSink returns the installed g_sink if there is one, and otherwise a function-local static StderrErrorSink held in the anonymous namespace as DefaultSink. The fallback is fixed at compile time, with nothing a Windows build can swap in. Other POSIX-only pieces, such as the dladdr-based LibraryFilePath and the class table, are already being split into per-platform files. The default sink should follow the same pattern and not grow an #ifdef inside this file.

So I'll drop DefaultSink and declare a PlatformErrorSink() next to InstallErrorSink in the header. Each platform's source then defines it: the POSIX one probably keeps the static StderrErrorSink, and the Windows one returns a sink that shows a message box. Each build needs exactly one definition, or it won't link. The InstallErrorSink contract (nullptr restores the default) stays as it is. A test should check that after InstallErrorSink(nullptr), CurrentErrorSink() is the same object as PlatformErrorSink().